The search screen is only a stub today. It shows the menu button. It counts "explore" and "reload" notifications without acting on them. It has no tabs, no place list and no province chooser.

It needs to work as the real browsing screen. It should show Discover, Places and Offers tabs, in that order, for the current province. A tab should be hidden when the province has no promotions or no offers, and the tab bar should be hidden when only Places is left. The title should show the province name and let the user pick another province. Tab titles and the province name should follow language changes. The Places list should refresh when the restaurant data reloads, when filters change and when the province changes.

Right now viewDidLoad calls the plain UIViewController::viewDidLoad, dresses the menu button through dressMenuButton, and registers three observers that capture a raw `this`. Two of them, the reload one and the "RestaurantsDidReload" one, only bump reloads_. The explore one bumps discoverShown_. Nothing shows places, nothing tracks the province, and the raw `this` captures are a lifetime hazard once the screen can go away before the notification arrives. The screen has to become a tab bar controller that owns the three list controllers and drives them.

In viewDidLoad I take the first three viewControllers as the Descubre, Lugares and Ofertas controllers. That guard only runs when there are at least three. Then I style the tab items, start loading the place table on the operation queue, run an initial search, and prune the tabs. hideUnavailableTabs rebuilds the child list from the saved pointers. Descubre is kept only when provinceHasPromos holds for the stored province, and Ofertas only when provinceHasOffers holds. The tab bar is hidden when a single child remains. Because I keep the original pointers, a later province change can bring a pruned tab back. Filtering the live viewControllers would lose it for good. Every rebuild also re-localizes the tab titles, since the order changes.

For the title I use a system UIButton sized to the navigation bar and set as the titleView. Its tap performs "present-provinces". In prepareForSegue the screen becomes the chooser's provincesDelegate and its transitioning delegate, which hands out the TopDownAnimator with presenting set to true or false. The menu button keeps going through showMenu. Now I set the icon glyph and font on the left bar item myself, so the MenuButton include is no longer needed in this file.

Observers are now kept in a vector and capture a weak pointer. A small onMain helper runs a member function on the main thread, or hops to the main queue when the notification arrives elsewhere. Language changes call localize, the reload key calls reloadRestaurants, and explore selects the Descubre tab. For restaurants-did-reload I always go through mainQueue, reload the place table, and then reload the restaurants. provinceSelected updates the title when a province arrives, clears the municipality filter and saves the filters. Then it asynchronously posts the reload notification and dismisses the chooser. I post rather than call directly so the province list and other listeners refresh too.

doSearch hands the filters, the province and the show-closed-places flag to refreshPlaces. Each Lugares child gets the ids and shows or hides the fewer-filters hint. A reload during search mode keeps lastFilters_ instead of clearing them. The filters sheet does not exist yet, so filter() only dismisses the keyboard. Selecting a tab other than Places cancels the search. The header needs new members, and the Buscar storyboard has to build the three tabs, the segue and the SearchBarView nib.

Tests should pin down the following. The tab sets and their order come out as Discover/Places/Offers, Discover/Places, Places/Offers and Places alone, and the bar is hidden only in the last case. The title shows the province name and follows language changes. Picking a province clears municipalities and refreshes the list. A reload keeps the search filters. An empty province such as Cienfuegos shows no places.